The main window's version, date and time labels are decoded from whatever block 0 the parameter image currently holds. After loading a saved image or a parameter file, they show someone else's unit. They should describe only the unit actually on the line, and stay empty until that unit has replied with its identity block.

Right now the form's showStep calls DecodeUnitIdentity(m_image) every time it redraws. The image's block 0 can come from a file load as easily as from the unit, so the labels show stale or foreign data. The Link is the only place that knows when a real identity reply has arrived. That happens at block 0 in both the Read branch and the verify branch of HandleBlockReply. In the Read branch, block 0 is currently copied by the generic per-block copy. In the verify branch it is copied by its own inline code. I'll route both through one private takeIdentity(reply). It copies the frame data into block 0 and decodes into a member m_identity, which an accessor unitIdentity() exposes and which stays empty until the first reply.

Read then copies only the other blocks generically, so block 0 is not written twice. isCompatible still runs on the freshly copied image. The form reads m_link->unitIdentity() instead of decoding, so the form no longer needs the identity.h include, but the Link's header does. A test should pin down two things. The labels, or unitIdentity(), stay empty after a file load. They fill after a read or verify. It's worth checking the ProgramAfterChange test too: there, flipping identity bytes in the image must not start programming.